Builds compiled for an instruction-set extension run engine code when the module is loaded, before the plug-in's entry has checked that the processor supports that extension. On a processor without it, loading can crash. No such code should run until the entry's check has passed, and the engine tables must still be ready before any voice starts on the audio thread.

Today three tables are built by static initialisers that run when the module is loaded. The kernel table's constructor calls every family's register function. gFamilyReads and kConstantKernels are global constants built the same way. All of that is code of this build's instruction set, so it runs before the entry's processor check. I can't simply build them lazily on first use, because the first voice start happens on the audio thread and would do the building, and map the page, in the middle of a render.

So I am adding one prepare function guarded by a function-local static. It fills the kernel table and touches the reads and constant-kernel singletons. It runs from the Plugin constructor, on the host's user thread. familyKernel and replaceFamilyKernel call it too, so callers outside an instance still get filled tables. gTable becomes constinit and zero until it is filled, and gFamilyKernels keeps pointing at it. The declarations belong in this header. A test should check that the tables are filled after an instance is made, that familyKernel works without an instance, and that kernels put in through replaceFamilyKernel are not lost.